The error message raised when Qt's SQLite driver is missing is hard-coded Japanese. Translators cannot reach it, so users of other languages see it untranslated. It should go through Qt's translation system, as the other results-store messages now do.

Right now the StoreConnection constructor throws a ResultsError built with QStringLiteral when QSqlDatabase reports that the QSQLITE driver is not available. lupdate cannot find a literal like that, and nothing translates it at runtime. The free functions and plain classes nearby in the results code have no QObject, so they have no tr of their own. The nearby store sources solve this with a file-local struct that declares Q_DECLARE_TR_FUNCTIONS under a named context. I'll follow that pattern here and use the context StoreConnectionWords. Using QCoreApplication::translate directly would also work, but it would spell out the context string at every call and break from the other files.

The Japanese source text and the driver name in parentheses stay exactly as they are. Only the wrapper changes, and I need to include QCoreApplication. With no translator loaded, tr returns the source, so current behaviour holds. A test should check that, when the driver is missing and no translator is installed, the thrown message equals the original Japanese text. The translation catalogs will probably need regenerating so the new context is picked up.